"Reset to Default" always returns the plugin to the factory values, even when the user has saved their own default preset and new instances start from it. A reset should give the same state a freshly opened instance would start from. That means the user default, with its values and its name, whenever one exists. The factory values should apply only when there is no user default.

Right now the preset manager's init reads the user default into the parameters. Then it fills mDefaultPreset from the parameter defaults as "Factory Default". So the record that "Reset to Default" copies ignores the file, and SaveUserDefaultPreset never touches that record either. I'll add a private helper that rebuilds mDefaultPreset from the values in force, under the mutex. It names the record from the file's Data text, falling back to "User Default". I call it when LoadUserDefaultPreset succeeds at init, passing mPresetLabel so the record's name matches the first preset ("Init" when the file has no Data). I also call it after a successful save, but only when the target folder is the host-format folder that instances read from. A save elsewhere doesn't change what the next instance starts with.

One trap: the folder string is compared before writing, because the writer may rewrite it. Tests should check both cases. Without a user default, the record holds every factory default. With one, the record holds the file's values, Solo and display settings included, under the right name.

I'm also dropping the stored meter control index pairs from the header, since idle can build them from mMeterControlIdx.